The print-and-cut models are listed in the printer family table, but they have no job start. That covers the CJV30 line (models 703 to 717) and the CJV300 line (the model ranges from 7018 to 7051). Each row carries its trace text but no opener, so a job for one of these models never reaches a driver.

These models should open jobs through drivers of their own, so they print and cut like the rest of the families. The model ranges and the "Printer Model …(%d)" trace lines should stay exactly as they are.

The dispatch table in this file maps model number ranges to a trace format and an open-job function. JV3, JV33, JV4, UJF, JV400, JV300 and the later families all have an opener. The CJV30 row for 703–717 has a null pointer in that slot, and so do the seven CJV300 rows from 7018–7019 through 7051. The trace strings are already there. The dispatcher probably treats a null opener as "no driver", so these models go nowhere. Until now the JV300 code declared a CJV300_OpenJob and a CJV300_Intern subclass. That subclass only turned on SupportsPulledBackPrint and otherwise printed the plain JV300 page, so it never did the cutting.

I want the print-and-cut families to live in their own cutting headers, one for CJV30 and one for CJV300, and the table should point at their openers. I could keep the subclass inside the JV300 files, but that would tangle cut-specific page logic into the JV300 driver. Instead I move the CJV300 class and its opener out of the JV300 header. The JV300 side then exposes the pieces the cutting driver needs to reuse:
- JV300_OpenJobWith, which takes a factory for the driver object.
- PageSetUpCommands, which takes the cut flag and the dry-time code for the "QC" command.
- LookUpPrintMode, with its "Print mode %d not in table" message.
- ExtraPlanes, for the white or silver planes.
- JV300_Emit, for running code on the emitter.

The JV33 halftone start moves into a shared jv33::InitHalftone, probably so the CJV30 driver can call it too. In this file, the only changes are the two includes and filling in the opener column.

I leave the row boundaries as they are. Numbers such as 7020, 7026, 7032, 7038, 7044 and 7050 fall between CJV300 rows, and I don't touch how they resolve. The formats stay identical, so the logged trace lines for these models don't change. Both new headers have to declare CJV30_OpenJob and CJV300_OpenJob with the same signature as the other openers. The old declaration of CJV300_OpenJob in the JV300 header goes away, and I need to check that no other caller still reaches for it there.

A test should look up the edge models of each range: 703 and 717, 7018 and 7019, 7021, 7025 and 7051. Each should resolve to the CJV30 or CJV300 opener with the unchanged trace text. The gap numbers and neighbours like 702 and 7052 should resolve exactly as before. A job opened for a CJV300 model should also emit a page header whose "QC" command carries the cut flag.